The main window constructor loads the list forms' toolbar images. That ties the window to record-toolbar details it otherwise has no use for. The images should be loaded by the code that uses them, so the main window stays decoupled and does no unrelated setup at startup.

Right now MainWindow's constructor calls InitProgramImages and then InitRecordImages. The comment on that call says it loads the list forms' toolbar images. Making that call is the only reason the window includes collection/record_toolbar.h. The main window doesn't use those images itself. It only preloads them for the record toolbar, so the window depends on something it has no need for. I'll delete both the call and the include here. Keeping a forwarding call in MainWindow would leave the same coupling in place, so that isn't an option.

The part that needs care is making sure the images are still loaded before any list form builds its toolbar. Any code that uses the record toolbar probably has to take care of this itself, most likely lazily on first use, and I still need to confirm that in the toolbar code. A test should open a list form in a fresh process with no main window constructed and check that the toolbar buttons get their icons. It should also check that MainWindow still sets its title and icon from the program images.